The unit's direction flag carries two names. The header comment, the params enum and its comment, and local code such as `const bool downward = ...` in the hardware test all speak of upward and downward units, but the flag itself is `descending` on the unit image, the summary input and the link's backup field, and it is the parameter name of the clone counter helpers. Readers have to translate between the two. The flag should carry one name, downward, everywhere, with no change in behaviour.

Right now `CounterCells(bool descending)` adds the timer cells from `cell::kTimersFirst` (twelve of them) only when the flag is set, and then always adds the run timers. `CloneLeftOut(bool descending, bool withCounters)` starts from the key-press and read-request functions and appends the counters unless `withCounters` is set. Callers pass `unit->descending`: the compare-with-file path through `params::KindOf`, and the clone write for both its plain and counters-too reports. The logic is sound. The trouble is the vocabulary. `UnitKind` is `Upward`/`Downward`, the header comment says "on downward units, the timers 32..43", and the hardware test already copies the flag into a local named `downward`. The field and parameter names are the only places where the project speaks of "descending".

I'll rename it at the source rather than add a `downward()` accessor or a second alias. An alias would leave both words in the code, which is the problem in the first place. The rename touches `UnitImage::descending`, `SummaryInput::descending`, `Link::BackupDescending` (which becomes `BackupDownward`), the parameters of `CounterCells`, `CloneLeftOut`, `MenuAccessAddress` and `KindOf`, and every reader of them. That includes `CompleteImage`, `SummaryInputOf`, `MakeSummary`, `BackUpBeforeWriting`, `Write` and `FastSetup`. `SaveSafetyBackup` and `cell::AccessCell` take the flag positionally, and their own parameter names still need a look for the same word. Anything that writes the flag into a saved file deserves a check too, so that no on-disk key or text changes with it.

Because this is purely a rename, the compiler catches any reader I miss. The existing tests should pass unchanged once they use the new names. One test worth keeping or adding pins down that `CloneLeftOut(true, false)` includes the twelve timer cells and `CloneLeftOut(false, false)` does not, so the meaning of true = downward is fixed.